Reading a setting from the host defaults store decodes the stored plist value from scratch on every call, even when nothing has changed since the last read. Hot paths that read the same numbers, booleans and short strings over and over pay for that each time. Repeated reads of unchanged values should be just a lookup and a copy. Values must still never be seen stale, whether they were changed by another process, by another instance, or by this one inside a snapshot.

Right now `object` refreshes when no lock or snapshot is held. It then calls `node`, which rebuilds `keyIndex_` whenever `keyIndexChanges_` differs from `changes_`. That index maps each key name to its raw plist node, and every read runs `fromNode` on the node again. The index is already rebuilt once per change, so it is the natural place to keep decoded values too. I'll have each entry hold both the node and an optional decoded scalar. I'll decode everything except PLIST_DATA while building the index. Data can be large (archived lists), so decoding it for every key on every change would cost more than it saves. For data I keep the node and let the read call `fromNode` on it, as today. The lookup returns a pointer to the entry, and `object` copies the scalar or falls back to decoding the node. The header needs the new entry type, and the accessor's declaration changes to match.

Staleness depends on `changes_` moving for every kind of write, so the cache can never outlive a change. That includes a `set` or `remove` inside a snapshot, where no refresh happens. I should confirm this in the write paths. The test should cover every kind: bool, int, double, short and long strings, and bytes. For each it should check a write from a forked process, a repeated read, a write from a second instance, and a set and then a remove inside this instance's snapshot.